Importing a folder of notes goes wrong in several ways. Markdown from other tools loses its YAML front-matter title, and the front matter lands in the text. A heading like "C#" loses its sign, and escapes stay in titles and task cells. Task-list boxes vanish, and pictures a text shows by relative path are not kept. Instead those pictures, and folders such as "_resources", turn up as notes of their own. A link back up the tree can recurse forever. Unreadable files are dropped silently, and an empty folder imports nothing without a word. Imports should be faithful and say what they skipped.

Today `markdownBody` takes the title only from a leading "# " heading. Its pattern ends in `[ \t#]*`, so every trailing hash is stripped and "# C#" becomes "C". The title is kept raw, so "\*" stays escaped. Front matter written by Jekyll, Hugo or Obsidian is not recognised at all, so the whole "---" block becomes the first lines of the note. The picture line the export writes is matched with `[^\]]*` for the alt text, which fails as soon as the alt text holds an escaped bracket. I will read front matter first. A block delimited by "---" and closed by "---" or "..." is removed, and its `title:` value, quoted or bare, becomes the title. If it has no title, I fall through to the heading. The closing run of hashes counts only after white space, as CommonMark says. The title and the table cells go through `MarkdownText::unescape`, so escapes are undone in one place. `tableCells` then has to keep the backslash while splitting, so that it can tell escaped bars from real ones without undoing the escape twice.

Next are the contents Qt's Markdown reader produces. A GitHub task item becomes a block with a Checked or Unchecked marker, and the RTF writer has no check boxes, so the state is lost. Rather than teach the writer about markers, I replace the marker with a visible ☑ or ☐ at the start of the block. Pictures named by relative addresses stay names, not data. So after parsing Markdown or HTML, I rewrite each image name to an absolute path beside the file, so that the RTF writer can read the file in. Web addresses are left alone. "C:" must not count as a scheme, percent-escapes are undone, and a name is changed only when the file really exists.

The walk itself treats every picture file as a note and every folder as a note with children. That is wrong for a "Kitchen_resources" folder or for images that a text embeds. So before walking, I collect the canonical paths of every picture any .md or .html file below the root shows. During the walk I skip such a picture unless a text of the same base name lies beside it. "Kitchen.jpg" beside "Kitchen.md" is still that note's own picture. I also skip a folder whose files are all shown pictures. An empty folder still becomes a note.

Symbolic links can point at ".." or at the root, and folder recursion would follow them. I keep a set of `FileIdentity` values, seeded with the top folder. A linked folder is entered only if its canonical target lies under the root and has not been visited. I decide this in the sorted order of the walk, depth first, so a folder is read where it really is. A Parts entry whose folder is refused and that has no text or picture is dropped rather than left as an empty note.

Files of other kinds are currently ignored without a trace. `read` gains an optional list that collects their paths relative to the root, and `skippedText` turns it into one line. It names the first ten and adds "and N more". Callers such as the window and the command line probably need to pass the list and show this line; that still needs a look. An import that finds nothing at all throws an `AppError` naming the folder, rather than returning an empty list.

Tests should cover the following. A front-matter title with quotes. "# C#" keeping its sign. Escaped pipes and stars in headings and task cells. Checked and unchecked boxes coming out as ☑ and ☐. A relative and a percent-escaped picture ending up in the RTF. A "_resources" folder and an embedded image not becoming notes, while a same-named picture still does. A link to ".." terminating. The skipped-files text for one file, for two, and for more than ten. The error for an empty folder.